When a judge opens a heat and the server does not answer, the screen waits for it indefinitely, even when the local store already holds that heat's participations and everything entered on this device. A judge working offline on their own heat should be able to keep working, so the heat ought to open from the local copy. Once it does, results the judge has already removed must stay removed: such a result is only waiting for the server to confirm the removal, and it should not reappear in the heat.

The local database keeps the participations of one cached heat. Today it can load them with loadParticipations, which reads every participation and then attaches every row from selectResultsOfParticipation. The cached heats can be listed, but nothing in it says which heat the participations table actually holds. The connection's failure path needs that to decide whether a failed heat request can be answered locally. So I add a stored-heat query that reads heat_id from participations with LIMIT 1, and storedHeatId(), which returns 0 when there are no rows or the query fails. That covers both the empty-store case and the "store holds a different heat" case with a single comparison on the caller's side.

The second issue appears as soon as loadParticipations runs without a server refresh first. When a judge deletes a result, the row probably stays in the results table until the server confirms, with a pending action queued for it. Until now a fresh server answer would replace the data anyway. Opening from the store would bring those deleted results back. Deleting the rows early is not an option, because the confirmation handling may still need them. So before the loop I compute resultsPendingDeletion(), the local_ids of pending actions on the "results" table with action Delete, and skip those results. I go through pendingActions() rather than writing a new SQL join. The queue is small, and this keeps the filter logic in one readable place.

For edge cases: each skipped Result is built by resultFromQuery and then deleted, so nothing leaks. The jump-off flag is set after filtering, so a removed jump-off result no longer marks the participation in_jumpoff. I build the set once per load, not once per participation. The header needs QSet and the two declarations.

Tests should cover these: storedHeatId returns 0 on an empty store and the heat id after participations are stored; a result with a pending Delete action is left out of loadParticipations while its siblings stay; and a pending Delete on another table with the same local_id does not hide a result.